When a data dialog is opened through ShowPage, its first page is loaded twice: once when the dialog is shown and again by ShowPage itself. The first visit should load the page exactly once. A dialog that is simply shown without ShowPage must still load its page.

Today showEvent returns early if m_loadedOnce is set or there are no pages. Otherwise it runs onPageShown, refreshTitle and loadPage for currentPage() right away. The host shows a new dialog before the ShowPage call that created it runs. So showEvent loads the page, and then ShowPage loads it again. That double load can probably fire page hooks twice or act on state that is about to change. One option is to have the host stop calling show before ShowPage, but that touches every caller. Instead I defer the load with a zero-delay QTimer::singleShot parented to this. It checks m_loadedOnce again when it fires, so if ShowPage has already loaded the page in the same event-loop turn, the deferred load does nothing.

Edge cases: the empty-pages check stays synchronous. The lambda must re-check m_loadedOnce because the state changes between the show and the timer firing. Parenting the timer to this keeps it from firing after the dialog is destroyed. I need to confirm that ShowPage's path sets m_loadedOnce. Tests should check that ShowPage right after show shows fresh data, for example a renamed applicant's names and label on the next visit. A dialog shown alone should still populate its page once events are processed.